When two processes open the same movie file, their saves can overwrite each other, and a save can silently land on a file that was replaced or deleted after opening. Saving should refuse in those cases with clear, distinct error codes so callers can reopen and retry.

The error enum is gaining two codes: FileBusy (-47), for when another process holds the file's advisory lock longer than the wait allows, and FileChanged (-2299), for when the live header or the file at the path is no longer the one this object read. MovErrName currently switches over every MovErr value and falls back to "Unknown". Without new cases, these two codes would print as "Unknown" in logs and test output, which defeats the purpose of having distinct codes. Because the switch probably has no default and is meant to be exhaustive, the compiler may also warn.

I'll add each case beside its neighbours in enum order: FileBusy after WriteProtected, FileChanged after SizeTooLarge. Each returns the identifier spelled exactly, matching the existing convention. A test should check that both names come back verbatim and not as "Unknown". The playback mapping, which turns both codes into IoError, is handled separately.